The device link used by sessions that have no window can only serve one device at a time. Every reply goes into one shared queue, and there is a single firmware reply slot. Two configuration or firmware sessions with different devices can therefore not run side by side on the one listening socket: each would take the other's replies, or overwrite its firmware answers. I want sessions with different devices to run in parallel, each on a thread of its own. Each should see only its own device's replies, while discovery keeps working as it does now.

Today DeviceLink has one deque, queue_, guarded by mutex_ and fed by receive(). It also has one FirmwareReplySlot, firmwareSlot_, which the listener's takeDirectly hook fills with any 'f' datagram, and a single lastFirmwareReply_ under lastReplyMutex_. ConfigSession::read and writeAndApply call discardReceived() and then next(deadline) on that shared queue. Upgrade fetches the one slot and, on failure, decodes the one last reply. With one session at a time that works. With two, discardReceived() throws away the other session's pending replies, next() hands out whatever comes first, and the firmware slot gets answers from both devices.

Replies from a device carry its MAC at bytes 2 to 7, so I can route by that. For the letters 'n', 'o', 'u' and 'a' (network, operation, serial and apply replies), I read the MAC in receive() and push the datagram into a per-MAC deque held in a map keyed by the six bytes. Anything with no recognised letter, anything too short, and discovery replies stay in the common queue_, so discovery code keeps using the existing next(deadline) and discardReceived(). I add overloads that take a mac6. ConfigSession switches to them with its mac_.

For firmware, the listener hook moves into a member, takeFirmwareReply, which looks the MAC up in a map of slots. A slot is made on the first firmwareSlot(mac6) call and held by unique_ptr, so the references Upgrade keeps stay valid while the map grows. Slots are never erased: they live as long as the link, and that lets me call store() outside slotMutex_ without a lifetime race. An 'f' reply for a MAC that has no slot, or one too short to carry a MAC, is consumed and dropped rather than falling through to a queue. lastFirmwareReply becomes a per-MAC map under the same mutex, and FailureMessage takes the mac.

I considered letting each session open its own socket, but every session listens on the one device port, so routing inside the single listener is the natural fit. A single condition variable can stay. Waiters filter by their own deque, and a notify_all wakes them all to check. I factor the wait into a helper, take, that works on any deque with the lock already held. The queue limit should apply to everything buffered, so I keep a queued_ count across queue_ and every byMac_ entry. Emptying a per-MAC deque, either by discard or by taking from it, must lower that count.

Sending needs care too. The comment on broadcast notes that an endpoint binds on its first send, so two threads broadcasting at once could both try to bind. I add sendMutex_ around broadcast and around sendTo, which also toggles setBroadcast on the shared endpoint.

Tests should feed datagrams straight into the receive path. They should check that 'n', 'o', 'u' and 'a' replies for two MACs reach only their own next(deadline, mac). They should check that a short or unroutable datagram lands in the common queue. They should check that discardReceived(mac) leaves the other MAC's replies and the common queue alone. For firmware, a test should check that an 'f' reply reaches only the slot and lastFirmwareReply of its own MAC, and that one for an unknown MAC is dropped. The combined limit should hold across the queues.